The in-kind escaper's test harness gives escape_in_kind exactly six units per input unit as room. The escaper is moving to storing each escape as a whole word of eight units, which writes past that room. The test's room needs to match the escaper's documented contract, so that the guard bytes past the buffer only catch true overruns.

Today escape_units_in_kind sizes its room as the unit count times kEscapedBytesPerByte times sizeof(Unit). It puts guard bytes after that room and starts the output one byte in, so misaligned stores get tested. The escaper is changing to write each ASCII unit's escape as a word of eight units of the output's width, stored whole without branching on length. A six-unit escape near the end of the room can then write up to two extra units. For four-byte units that is up to eight bytes. The room contract now says kEscapeWordSlack bytes past the room, and that constant grows to 8. The encoder now asks for 1 + kEscapeWordSlack past its escaped room.

I'm adding kEscapeWordSlack to the test's room rather than computing the exact overshoot per width. That keeps the test tied to the same contract the header documents. The guard region past the room still catches any store beyond the slack. The comparison should still use only the returned end, so the bytes left past the text stay unchecked. The test should cover strings that end in an escape at every width, because that is where the slack gets used.